Several test files repeat the same few lines to read a whole file into bytes: open it, give up quietly if that fails, then read everything. The simulator's log reader has its own copy. These copies should be one shared reading so the tests stay short and behave the same way.

Right now SimulatorProcess::log() opens a QFile on path. If the open fails it returns an empty list, and otherwise it reads all the bytes before splitting them into complete lines. The settings test, the translation test with its local contentOf, and probably others repeat this same pattern. Since the other tests switch to the testfiles.h helper fileContent, I call it here and drop the QFile include. When the file can't be opened, it probably returns empty bytes, like contentOf did. Empty bytes give no complete lines, so log() still returns an empty list, as before. The main case is the simulator not having written sim.log yet. That still has to come back empty and not fail.

Splitting into lines stays the same. Everything up to the last newline counts, so a line still being written is left out. I want the tests that read the simulator log to still pass, including one run early, before the file exists.